When the Tessera Sanitaria export fails partway through the rows, the error box gives only the error itself and the note that no file was written. That happens, for example, when a stored amount or TotDoc is not a number or is too large for the number type, as can occur in an SQLite file written by other programs. The operator gets no hint of which document caused it. The message should also name the document being read, in the form the lists use ("Errore in scheda N"), so the operator knows which one to fix. Errors raised outside the rows should name no document.

Today `EsportazioneTS::Esegui` catches `ErroreVb` and `std::exception` and passes only `kNessunFile` as extra text to `m_msg.Errore`. The row loop in `Scrivi` reads `NumRif` into a local `numRif`, and only after the zero-amount check. If `riga.Numero(Colonna::Importo)` throws on a bad value, the loop has not read the NumRif yet. And once the exception unwinds, the local is gone, so nothing is left to report. `mlNumRifCorr` is no help either, because it holds the document currently being grouped, not the row being read.

My plan is a member `mlNumRifRiga`. It is set at the top of each row, right after the progress callback and before the amount is read. It is reset to 0 once the row is done, and reset to 0 again at the start of `Esegui`, so a reused object does not carry over an old value. The loop's `numRif` then reads from this member, so the NumRif is read only once per row. A small `SchedaInCorso()` returns "\r\nErrore in scheda N" when the member is non-zero and an empty string otherwise. Both catch branches put it in front of `kNessunFile`. Since 0 means "between rows", failures before the loop, between rows, or after it (such as `file.Completa()`) name no document. That covers the 40000 groups-per-row overflow, which should still give the bare message. The `e.testo` catch above these two stays unchanged. A gap remains: if reading `NumRif` itself throws, no document is named. I accept that for now.

The header needs the declaration and the member. The tests for the file-preserving error should cover several cases: a non-numeric Importo, an overflowing Importo, a non-numeric TotDoc, and an overflowing TotDoc. Each should expect "\r\nErrore in scheda N" before the no-file sentence. These cases only apply outside PostgreSQL, since its numeric columns reject such values. The groups-per-row case should keep the message without a document.